The end-to-end download checks assume a first-generation card: each caller says by hand whether ICC and IC lead the file. Simulated cards can now carry a second-generation application, so the expectations should follow the card's own profile, and every complete-download check should agree with it.

Today these two tests call expectCompleteDownloadOf with a trailing false. That flag matches the old expectedRecordLayout(bool withIccAndIc), whose comment said ICC and IC lead only when the card lets them be selected. Once a card has a profile (G1, G2_V1, G2_V2), a curve and a link-certificate setting, a single boolean can't describe the file. The file also needs the second application's records, checked against the card's g2 key with an ECDSA verifier. The support headers already move to expectedRecordLayout(const simcard::Options&), where ICC and IC sit with the first application's appendix. I am dropping the flag so the layout is worked out from the card itself, rather than adding more caller-supplied booleans that could drift from the card's setup.

The call sites that change here are GarbageFeatureListTest, and DaemonStoppedTest when the new file is already in place. Both still pass a card built from SimulatedDriverCard or a plain card. The default Options are probably first generation, so the second application should add nothing there. That needs a look, as does every other caller of the helper. The tests should confirm the record order of master files, first application and second application. They should also confirm that each signature verifies under the right generation's key and that the daemon's stamp still lands.